The bank simulator cannot be pointed at a different folder of configuration documents for the guided procedures, such as transfer and common-account documents. It always uses the built-in location. Users running `qorv-banksim serve` want a `--documents DIR` option so they can supply their own documents.

This file holds the per-command option table and the usage text. Today "serve" accepts only --port, --www, --keys, --card and --no-card, so any other option is probably rejected before it reaches Run. The service side is being extended. LoadBankService gains a documentFolder parameter that defaults to DefaultDocumentFolder(), and Run passes Option(*line, "--documents", DefaultDocumentFolder()). That value is useless unless the parser lets the option through. So I add "--documents" to the serve entry. It takes a value, so it stays out of kFlags, which keeps only --no-card.

I also add a continuation line to kUsage showing [--documents DIR] under the serve synopsis, aligned with the existing indentation. I leave the start, answer and other commands alone, even though Run passes the option for every command. For them it just falls back to the default.

A test should pin down three things. First, that serve --documents DIR parses. Second, that the option is refused for a command like start. Third, that leaving out the option falls back to the default folder.